When two glyph sources are made from the same face at different sizes, a glyph drawn from one right after the other was used may come out at the wrong size. Each source must always give the glyph its own size gives, whatever other sources of that face did before. The CP932 decoding tests also cover only a few characters. Kanji, katakana and malformed byte pairs should be checked too, and bad pairs should give the replacement character. Text would otherwise draw at the wrong size or from garbage code points.

MakeGlyphSource builds a source for a face name, a size and a third argument, and Glyph returns a cGlyph with an advance, width, height, top and a bit vector. Two sources of the same face probably share the loaded face, and each source sets its size on it. If the size is set only when a source is made, not before each glyph is rendered, then after the 32-pixel source draws, the 12-pixel source renders at 32. Glyphs that are cached by code point would hide this in some orders but not in others.

The fix I want is to make each source put its own size into effect every time it renders a glyph. I do not want to stop sharing the face, because sharing probably keeps memory and load time low with large Japanese faces. The cost is a size change per uncached glyph, which is small next to rendering.

The test uses "ＭＳ ゴシック" and skips when no such face is installed. It makes a 12 and a 32 source and draws "あ" from the large one first, then from the small one. It then drops the large source and makes a fresh 12 source whose glyph has never had another size in play. The advances must be 12 and 32. The small glyph must match the fresh one in width, height, top and bits. I copy the earlier glyphs by value so that a later render cannot change what I compare. I keep the fresh glyph as a reference, which is fine because its source stays alive.

For Cp932CodePoint, I pin a kanji from another lead-byte row, "漢" to 0x6F22, and a full-width katakana, "ア" to 0x30A2. I also pin two malformed pairs to 0xFFFD. One is 0x82 0x7F, where 0x7F is not a trail byte. The other is 0xA0 0x40, where 0xA0 is not a lead byte. The decoder still needs a look to confirm that it rejects both rather than mapping them through a table.